The public header says almost nothing about how several functions behave. Callers cannot tell what D3DXCreateTexture does with a zero size, zero mip levels, an unknown format or a format the device lacks. They cannot tell what DrawSubset sets on the device, or what D3DXAssembleShader puts into its constants and errors buffers. The assembler also rejects text that callers commonly pass: text read from a file that starts with a UTF-8 byte-order mark, or a buffer whose length includes the terminating zero. Such shaders should assemble, and the header should state the behavior callers can rely on.

Right now the assembler's Run walks the whole text it receives, byte for byte. A zero byte inside the given length is just another odd character. So "mov r0,\0 v0" fails with "expected a register at \"? v0\"", and a buffer passed with its terminator counted, or one with trailing junk, produces errors. A leading EF BB BF from an editor probably makes the first line fail as well, since the version token no longer starts the line. I want Run to cut the text at the first zero byte and then drop a leading byte-order mark. Rejecting these inputs with a clearer message is the other option, but callers of the D3DX functions routinely hand over zero-terminated strings and whole file contents, so accepting them is the useful behavior. A zero now simply ends the text. The old error case then reads "expected a register at the end of the line".

I still want coverage for how the error text shows a stray control character, which appears as '?'. So I add a case with \x01 after an otherwise valid instruction and expect "unexpected text at \"?\"". The encoding test gets a case with a byte-order mark, a zero, and junk after the zero. It must produce the same tokens as plain "vs.1.1 / mov r0, v0". The string has to be built with an explicit length so the embedded zero survives.

Alongside this I document the header, describing only what the implementation does. D3DXCreateTexture rounds the size as the device needs, uses 256 for 0 or D3DX_DEFAULT, builds the full mip chain for 0 or D3DX_DEFAULT, uses A8R8G8B8 for D3DFMT_UNKNOWN, and falls back to the nearest format the device has. D3DXFillTexture visits every texel of every level and needs a lockable texture. DrawSubset binds the mesh's format and buffers before drawing one attribute. For D3DXAssembleShader, I note that without a constants buffer the def tokens are dropped, that errors come as zero-terminated "line N: ..." lines, and that bad text gives D3DXERR_INVALIDDATA.